The database layer gives no way to take a consistent copy of an encrypted archive while other connections may be using it, and no way to check that a file is sound. We need both, so that backup and restore of the archive can run safely alongside the loading program. A copy must take the last committed state of the source. It must not hang forever if another connection holds a lock: it should give up after a caller-chosen wait, report that the database is in use, and leave the target untouched. The lock wait for ordinary statements is also too short.

Right now apriFile sets a fixed busy timeout of 2000 ms on every connection. The class offers table lookups, but nothing to copy one database into another or to run an integrity check. A backup or restore done by reading the file bytes directly could catch a half-written state or fight with a writer. SQLite's online backup API exists to avoid exactly that.

I'll make the normal lock wait a named class constant of 5000 ms and use it in apriFile. Then I'll add copiaDa(origine, attesa), which runs sqlite3_backup_init and then sqlite3_backup_step with -1, so every page is copied in one step and one write transaction. Stepping page by page would let the source change between steps and the copy would restart, so one step is simpler. When a step returns BUSY or LOCKED, I retry after a 50 ms sleep until a steady_clock deadline passes. The connection's own busy timeout would otherwise add its full wait on top of the caller's limit. So before each step I set the busy timeout to the time left before the deadline, clamped at zero, and afterwards I put back the normal constant. backup_finish must always run, even on failure, so that the handle is released. On a failed step SQLite rolls back the target, and the file stays as it was. I check the outcomes in this order: if the step is still BUSY or LOCKED, I throw Errore with DatabaseInUso. Any other result that is not DONE goes to fallisci. Then any error from finish goes to fallisci as well.

controlloIntegrita returns the first row of PRAGMA integrity_check, which is "ok" for a sound file, or an empty string if there is no row. Callers compare it to "ok" themselves.

Tests should cover several cases. A copy between two files should produce identical content. A reader on the target should see the new data at its next read. If another connection holds a write lock, the copy should throw DatabaseInUso after roughly the wait given and leave the target unchanged. After either outcome, the normal busy timeout should be back in place. The integrity check should report "ok" on a fresh file.